The Kestrel OEM provider does not yet handle several commands that a host uses on netFn 0x3A. These are the firmware revision record set/get pair (0x86/0x87), the BIOS firmware info report (0xB2), and the misc command (0xE3). Its subcommands include reading the SPI flash JEDEC ID and a set/get of a one-byte setting. Until ipmid accepts these and they reach the BMC updater's Version property, the BIOS version stays stale. The new behaviour needs end-to-end ipmitool coverage, including the rejection paths.

Right now the command table test only expects the master write-read, boot-complete, UID, register, chassis ID, BIOS POST status, speaker and BMC interface handlers, so any `raw 0x3a 0x86` and similar request fails. I register `ipmiSetRevRecord` and `ipmiGetRevRecord` under a `register_netfn_oem_fw_version` constructor with its `FwVer` state, plus `ipmiSetBiosFwInfo` at 0xB2. The misc dispatcher is a C++-linkage handler at 0xE3 under `register_netfn_oem_misc`, and it takes a subcommand byte plus a payload vector. Several helpers are exported but tied to no command number, such as `ipmiGarp`, `read_jedec_id`, `ipmiJedecId` and `ipmiWakeOnLan`. The table test should list them as reachable by name only.

The end-to-end test has to pin down the data flow. Setting revision record 0 with bytes 01 05 00 00 03 must return 00. Reading it back must give a 16-byte record zero-padded. The updater's `bios_active` Version must then read "1.05.03". Sending 0xB2 with 01 02 1a 00 must overwrite that Version with "L2.1a", so the two paths share the same D-Bus property. Record index 0x1d must be rejected with completion code 0xC1.

For 0xE3, subcommand 0x43 with argument 0x01 reads `/sys/bus/spi/devices/spi0.1/spi-nor/jedec_id` ("ef4019") and returns ef 40 19. Argument 0x02 gives 0xCC. Subcommand 0xB0 writes with 00 01 and reads back 01 with 01. The unknown subcommand 0x44 returns 0xCC. The test creates the sysfs file itself.

Provider loading is now shared through a `loadKestrelProvider` test helper, so both suites open the library the same way.